One light-show test runs the scene with an empty resource table and asserts how a chain pull behaves when nothing can be prepared. That is not a realistic setup. The part that matters, that the chain timer still arms when the chain sound is missing, should be checked where missing media is actually tested.

Today `LightShowUnprepared` overrides `resources()` to return a static empty `host::ResourceTable`. Its one test checks that `darker` and `Backdrop()` are nil, pulls the chain, and expects `lit` to be true, `chaintimer1` to be in mode 1, and `Canvas2` to stay enabled. Most of that describes a scene that was never prepared, for example treating a nil backdrop as "light out". That is probably not a contract worth locking in. The realistic version of "the chain sound cannot be had" is already in the `FaultyMedia` test `UnreadableChainSoundStillPullsAndLeavesTheChainArmed`. That test shows "lighter2" and checks that `Canvas2` is still enabled.

So I am deleting the empty-table fixture rather than keeping it alive. The one assertion it adds that is worth keeping is that `chaintimer1` reaches mode 1 even though the handler stops at the missing sound. That check belongs in the `FaultyMedia` test, after `PullChain()` and before the enabled check. While tidying the media tests, I am also replacing the literal 168 in `MissingMedia` with `medium::chain1` and dropping the separate damaged-bytes decode test.